When tests start the server as a child process, its request log on standard error is captured but never read. A chatty server can fill that pipe and stall. The log should show up in the test's own output, so it is visible when a test fails and never builds up unread.

MarkazJarayoni starts the server with "--seed", "--sinov" and "--port 0" plus any extra arguments. It then reads standard output in a timed loop, probably waiting for the server to report its port. Standard error stays a separate, buffered channel. It is only read once, in the startup-failure path, where it is appended to chiqish to build _xato. While a test runs, nothing drains that channel, so a server that logs every request can probably fill the pipe buffer and block on writing. Its log is also hidden from whoever is debugging a failing test.

Setting the process channel mode to QProcess::ForwardedErrorChannel before start() sends the server's stderr straight to the test's own stderr. Nothing has to be read, and the log appears next to the test output. Reading stderr periodically would also avoid the stall, but the log would still be invisible. The cost is that readAllStandardError() has nothing left to return, so the failure message cannot quote stderr anymore. It should keep the captured stdout and add a note that the server did not start and that its message is printed above. Standard output stays separately channelled and is still parsed in the same way.